When the password for an encrypted table is set after the table is already open, nothing seems to happen. The current record still shows the unreadable contents until the table is closed and opened again. OEM translation behaves the same way. Setting either on an open table should take effect at once, and the current record should be read again. The engine tests should also show that an encrypted table keeps its text out of the file and reveals it only with the password.

Today the wrapper probably just remembers the password and the OEM-translate flag and hands them to the engine when the table is opened. The existing fake test shows the translation flag arriving in the open call as UseEx(MLAGER,0,1,1). On a table that is already open, the setters change only the stored value. The record buffer was decoded without the password, or without translation, so it keeps its stale contents. My fix is this: when the table is open, each setter also calls the engine's matching setter (SetPassword or SetTranslate) and then goes back to the current record with Go(recno), so the fields are read again. I could close and reopen the table instead, as the open path suggests, but that loses the position and any pending state and costs more. On a closed table the setters keep their present behaviour of only storing the value for the next open.

In the fake test, after Next the table sits on record 2. Setting the password and then translation must give SetPassword(neu), Go(2), SetTranslate(1), Go(2) in that order, with the select calls filtered out. Against the real engine, the test creates a table, sets a password, writes a record, and checks that the raw record bytes do not contain the plain text. It then reopens the table read-only without the password and checks that the character field comes back masked and the number as 0. After the password is handed over on the open table, the real values must appear with no reopen. Some builds of the engine do not encrypt yet (CreatePassword does not return 1), so that test skips rather than fails.